In a live heap dump taken once a class profiling session is active, java.lang.Class objects that get no class dump of their own can be written wrongly. They may not be recognised as class objects during the walk, or may be written as instances of a java.lang.Class record that carries no tag. The registry's first java.lang.Class entry can be one recorded from the name alone, before the class was tagged. Class objects should be identified by the tag the VM actually holds for java.lang.Class, so the dump stays consistent and readable by heap analysis tools.

Right now walkHeap sets run.javaLangClassTag from the session's getJavaLangClassData()->getClassTag(), and writeClassObjectsWithoutDump uses that same session ClassData as the class of every class object it writes. The trouble is that once a session applies, that ClassData may be a record created from the name only, before java.lang.Class was tagged. In that case its tag is probably zero or does not match what the VM reports. Then the callbacks that compare class tags against run.javaLangClassTag do not see class objects as such, and the instances written later point at a record that is not the tagged one.

The reliable source is the VM itself. I'll look up java/lang/Class through JNI with FindClass and ask JVMTI for its tag with GetTag. If FindClass fails I clear the pending exception, and I delete the local ref afterwards. A tag from the VM is only usable if it is nonzero, is not one of our heap-dump object tags (HeapDumpObjectIds::isDumpTag), and is known to the registry through getJvmtiClassData. If any of that fails, I fall back to the session's recorded ClassData tag, or zero if there is none. That keeps today's behaviour as the worst case. I'm putting this in a small helper rather than trying to make the registry's name lookup prefer tagged entries. That would touch the registry's semantics for other callers, and the VM's answer is the ground truth anyway.

writeClassObjectsWithoutDump has to agree with the walk. It should resolve the ClassData from run->javaLangClassTag through getJvmtiClassData, and only fall back to the session's record when that tag is zero or unknown. Otherwise the walk would classify by one record and the writer would emit instances of another. walkHeap also needs the jvmti pointer earlier, before the callbacks are set up, so I move that declaration up rather than fetching it twice. The env passed into walkHeap is already at hand for the JNI call. It probably needs checking that calling FindClass there is fine given the monitors entered later; it happens before enterMonitor, which seems right.

A test should start a session, let java.lang.Class get a name-only registry record before tagging, and then dump. It should check that class objects without their own dump are written as instances whose class id is the tagged java.lang.Class record, and that the count of such instances matches the number of class objects. A second case should check that with no session record and no VM tag, the dump still completes.